Building a set of words from a text costs far more allocation than it should. Each distinct word becomes its own heap-allocated string inside its own hash node, so large texts with many distinct words pay for thousands of small allocations every time the heuristics compare texts. I want each word copied only once, into storage the set owns, so the set stays valid after the source text or a temporary lowercased copy is gone. A moved-from set should be left empty, and iteration should follow first-insertion order. The set measures should accept any word-set type.

Today WordSet is an alias for an unordered_set of std::string with a transparent hash. insert_word probes with the view first, so a repeated word costs no allocation. Every new word, though, costs a node allocation plus a string allocation once it outgrows the small-string buffer. This file also holds word_run_set, regex_word_set, entity_phrase_set, count_common, jaccard and containment, all written against that concrete container.

Storing plain views into the input is not an option. lower_word_set scans a temporary returned by to_lowercase, so views into it would dangle once the call returns. The set has to own its bytes, but it does not need one allocation per word. I'll make WordSet a class that keeps a view-based index and copies each new word into large character blocks it owns. Blocks start at 256 bytes and double with each new block, capped at 256 shifted left by six. A word longer than the current block size gets a block exactly its own size. The blocks are held as unique_ptr<char[]> in a vector. Growing the vector moves only the pointers, never the characters, so every view in the index stays valid. make_unique_for_overwrite skips zeroing bytes that are about to be overwritten.

A move has to hand over the blocks and leave the source holding nothing. A defaulted move would already empty the vector and index, but it would leave free_ and free_size_ pointing into storage the source no longer owns. So I write both move operations with std::exchange, resetting everything. Declaring the moves implicitly deletes copying. That is what I want, because a copied index would still point into the other set's blocks. The empty word needs care. With no block yet, free_size_ is zero, so keep returns a null pointer with length zero. I guard memcpy so it is never called with a null source.

The measures become templates in the header, next to a new intersects, so they work on any set that has size, contains and iteration. That takes count_common, jaccard and containment out of this file. The run-based and phrase set builders also leave this file, and I still need to check where their callers get them from now. Iteration now yields string_view instead of const std::string&, so loops that bind to std::string need a look.

Tests should cover these cases:
- Duplicates do not grow size.
- lower_word_set results remain correct after the temporary is gone.
- Enough words to span several blocks all keep their contents.
- A word longer than any block size is stored whole.
- An empty word can be inserted and found.
- Iteration follows first-insertion order.
- After a move, the source is empty and the target still answers contains correctly.